When the user switches language, the catalogue captions this module's tables and fields show stay in the language they were loaded in. Menu items follow the new language, but grid headers and schema names do not. Captions should follow the active language like the rest of the module's texts.

Today TdmForexaMain::SetLanguage calls the base SetLanguage, points siLang at TCVBLang::ActiveLanguage(), and calls ApplyItemTexts(). Nothing pushes the language table's texts into the host database's catalogue. So any caption another part of the client reads from the catalogue keeps its old text after a language switch. The persons-config column chooser, for example, probably reads Catalogue().Caption(...).

I'll add a call to the shared ApplyCatalogueCaptions helper from the framework. I pass it HostDatabaseRef().Catalogue() and siLang.Table(), right after ApplyItemTexts, so it runs whenever SetLanguage runs. That means it uses the same table siLang just switched to. That needs the Catalogue, Database and CatalogueCaptions headers. Putting the captions in one shared helper beats hand-setting schema captions in each module, and it keeps readers such as ColumnChoices language-neutral.

I still need to check whether SetLanguage also runs at startup, so captions are right before the first switch. A test should switch German to English and back, then check that a schema's catalogue caption follows each switch. It should also check that a key the table lacks leaves the caption empty or as it was, so the callers fall back to the schema name.